Four file readers (GenAlEx, Genepop, our own genotype format and the frequency file) each repeat the same loop. It reads a line, counts it, checks it and drops its carriage return. Every reader should share one line-walking routine, so a fix or rule change in line handling reaches all formats at once and cannot drift.

Today GenalexReader::read, GenepopReader::read, OwnReader::read and read_frequency_file all spell out the same loop. It calls fields::read_line until it returns LineRead::End, increments a line counter, calls check_line with that count, and then calls drop_carriage_return before doing format-specific work. I want one template in the fields header that owns this sequence. It takes the stream, a reference to the caller's counter, and a callable that receives the cleaned line as a std::string&. Passing the counter by reference matters. GenAlEx and Genepop test lineno_ == 1 inside the body, and error messages read the member counter, so it must already be updated when the callback runs.

A template with a lambda keeps the per-line code in place without type erasure. Every `continue` in the old loops becomes `return` from the lambda, which skips the same lines. Nothing else in the readers changes: the post-loop checks and pops_.finish stay as they are. A test should run each format through files with CRLF endings, blank lines and a bad line, and pin down that it is accepted or rejected as before and that the reported line numbers are unchanged.